In the Russian category header, the line "Найдено: 48 МБ · выбрано: 0 байт" can wrap so that the middle-dot separator ends one line or starts the next. Each fact should stay whole, and the separator should never sit at a line edge, at any window width.

The header line is built by factsKeptWhole in this helpers file. It splits the translated line on model::Text::kSeparator. Each fact goes through joinedIdeographs, and its spaces become no-break spaces. The facts are then rejoined with a no-break space, the dot and a plain space, which leaves that space after the dot as the only break point. The trouble is that the label's own word wrap, and probably Qt's line breaking, does not reliably treat that joined string the way we expect. Text markup alone cannot promise that the dot stays off a line edge at every width.

The category view will own this with a dedicated FactsLabel. It takes the raw line through setLine and handles the facts itself. Once that happens, factsKeptWhole has no caller here, so I delete it and its QStringList include, and the category view sets the label's font and colour itself. The test should sweep the view's width from the minimum upward. At each width it should lay the label out with QTextLayout and check three things: every drawn line is made of whole facts, no line begins or ends with the dot, and at least one width actually wraps.